The title-and-text message that the tile sinks return for the user is defined inside the save code as a save-specific type. Other parts of the program need the same kind of message. It should be one shared, general type so messages are not duplicated or converted between near-identical structs.

Today the tile sink header defines SaveMessage, a plain struct with a title and a text, right next to the TileSink interface. Every sink method that can fail or ask a question returns std::optional<SaveMessage>: CheckNames, ExistingTarget, Open, Add and Finish. The struct has nothing to do with saving in particular. Other code that wants to show a title and text to the user would have to copy it or reach into the saver's header. I plan to move it to a common header, common/user_message.h, as UserMessage, and include that from the sink interface. I prefer this over a type alias, because an alias would leave the save-specific name alive.

The change is purely mechanical. The PdfTileSink and TileFileSink declarations and definitions swap the return type, and their aggregate constructions of the message get the new name. Field order stays title then text, so the brace initialisers keep their meaning. Callers that read the message probably use the old name too and still need a look. Tests only need to compile and still see the same titles and texts from each sink.